The flash commands only work on the whole 64 KiB chip. A read, write, verify or erase always covers address 0 to the end. A write can at most put a shorter image at address 0 with --partial. So changing one sector, or reading back one area, means rewriting or dumping everything. We want to read, write, compare and erase just a range of the chip. The chip erases whole 4 KiB sectors, so writes and erases must cover whole sectors. An out-of-chip or misaligned range should be refused with a clear message that names the nearest sector bounds, before anything touches the board.

Today the header declares whole-chip operations only: ReadFlash, WriteFlash with FlashWriteOptions, VerifyFlash with a VerifyReach, and EraseFlash with a blank check. The only chip geometry it gives is kFlashChunk, kFlashUnit, the part name and the erased value 0xFF. In the implementation, the chunked reader ReadChunks always starts at address 0 and indexes its buffer by chip address. So nothing can address a slice of the chip.

I'll add region versions next to the existing ones: ReadFlashAt, WriteFlashAt, VerifyFlashAt and EraseFlashAt, all taking a start address. The command layer will parse --offset and --length into a region. One choice was to stretch --partial into a general offset. I'm not doing that, because --partial means "from 0, rest erased", and the command layer should reject combining it with --offset. The sector rule also has to live in the board layer, not only in the CLI. So I'll add kFlashSector (0x1000) and small pure helpers: NearestSectors giving below and above, OnSector, SectorsCovering and InFlash. The CLI can use these for its messages ("the nearest bounds are …"), and the board calls can refuse a bad range themselves with a TooLarge outcome before any library call. A Mismatch from a region verify should name the chip address, not an index into the image. I'll also add CompareOutside so a caller can check that bytes outside the written range did not change.

Edge cases matter in InFlash. An empty length is not a range. An address at or past kFlashSize is out. And address + length can overflow 32 bits, so I compare length against kFlashSize - address instead of adding them. A range ending exactly at 0x10000 must pass. For a write, the end must also be on a sector bound, and a size_t image length has to be bounded before it is narrowed to 32 bits. SectorsCovering returns 0 for length 0, and for other lengths it counts partial sectors at both ends.

ReadChunks needs a begin parameter, with buffer offsets and progress counted relative to it. The whole-chip callers pass 0.

Tests should pin down:
- the bounds at 0, 0x1800, 0x2000 and 0xFFFF;
- InFlash with an empty range, a range ending at the chip's end, a range one byte past it, and a length that would wrap;
- SectorsCovering for an aligned range, a straddling range and the whole chip;
- a simulated check that an off-sector region write is refused before any call.